The keeping-work tests, and a couple of the sources they build with, do not compile cleanly everywhere. The wait times handed to the test's polling helper probably do not convert to the duration type it expects, and some headers are only reached through other includes. The suite should build on any conforming compiler and standard library, so the restore and changed-file checks keep running.

Right now `kJournalWait` is `std::chrono::microseconds(JournalKeeper::kInterval) * 4`, a microseconds duration. The saving test also builds an inline `std::chrono::microseconds(FileWatch::kSettle) * 4` and passes it straight to `WaitFor`. If `WaitFor` takes a coarser duration such as milliseconds, which I still need to confirm, chrono will not convert microseconds to it implicitly, because that conversion can truncate. So the build breaks, or it only works where an overload or template happens to accept it. I could change `WaitFor` to take microseconds, but other callers probably depend on its current signature. Instead I will do an explicit `duration_cast` to milliseconds at the constants. The wait for the settle window becomes its own named constant, `kSettleWait`, next to `kJournalWait`, and the test passes that instead of the inline expression. The cast truncates, but times four still leaves the wait well past the real interval.

The test file uses time facilities without including `<ctime>`, and two other sources use C string functions without `<cstring>`. Those work only through transitive includes, so I will include each header directly. The tests keep their meaning. A wait of nothing arriving must still last longer than the settle window, or the check that the editor's own save raises no alert would pass without proving anything.